The input code does not build on Windows. There, POINT and RECT should be the system's own records from windows.h so that the rest of the program works with native types. The window layer, however, hands back its own point and rectangle records, and those cannot be assigned into Cinput's cursor position, client rectangle or click position. The Linux build must keep working unchanged.

Cinput stores screen positions as POINT and RECT. Today these are only aliases of morva::WindowPoint and morva::WindowRect, so GetPos, GetWindow and UpdateButton assign the window layer's results directly: *cursorPos from GetCursorScreenPos, *clientRect from GetClientScreenRect, and *pressedAt from the recorded transition's cursor. Once the header includes windows.h on _WIN32 and drops the aliases there, POINT and RECT become different types with the same fields, and every one of those assignments stops compiling. I could make the window layer return the native types on Windows, but that would push platform headers into it. Instead, I'm adding two small converters in the anonymous namespace, ToPoint and ToRect, that copy the fields in order. On Linux they are trivial copies between identical types, so behaviour there stays the same.

The field order matters. RECT is aggregate-initialised as left, top, right, bottom, which matches the header comment, and POINT as x, y. On Windows these are LONG, so the morva fields should convert without narrowing errors in brace initialisation. That is worth checking if they are wider types. Other uses of POINT and RECT across the project probably need the same treatment. A test should pin that GetPos and GetWindow report the same coordinates, in the same order, as the window layer's calls. It should also check that a fired click reports its pressed position.